The helper's connection rules do not match how it is installed. Which peers it accepts is decided by root, the helper's own uid and a list of client executables. The user recorded at installation plays no part, and the channel socket can be opened by anyone. Worse, any message without an "operation", or the end of any connection, tears everything down and exits the helper, even when it comes from a peer that is not the client. The helper should accept root, its own user and the recorded user(s), and should end only when the client's own connection closes.

Today `HelperStartup` builds an `ipc::PeerRequirement` from uid 0, the effective uid when that is not root, and `options_.policy.clients`, then installs `peerCheckFor(requirement)`. Nothing there looks at the `User=` lines the installation writes into the helper configuration. In the normal case the helper runs as root, so the user who installed it is probably not covered in the way we intend. I want the check to come from the policy instead. `ExecutablePolicy::allowsPeer` takes the credentials and the helper's euid. It admits root and the helper's own user whenever the credentials are valid. A recorded user is admitted if no client executables are listed, or if the peer's executable matches one of them. I capture the policy by value in the lambda so the check does not depend on `options_` living on.

The bigger problem is in `handleMessage`. A message with no "operation" currently counts as the channel's error message, so `teardown()` runs and then `options_.exitProcess(0)`. That means any accepted peer can end the helper by sending a message without an operation, or just by connecting and disconnecting. I'll decide on the real channel error, a non-none `ipc::kXPCErrorKey` in the dictionary, instead of on the missing key. Even that is not enough, because an error arrives for every connection that ends, not only the client's. So `HelperMessageHandler` tracks `clientConnection_`, the connection that sent the latest ordinary request, under `mutex_`. When an error arrives, I check whether it belongs to that connection and clear the field if so. If the connection was dropped for malformed input (`endedByMalformedInput()`), I log it and return without teardown. If it is some other peer's connection, I return without doing anything. Only the client's own close goes on to `handleMessage`, where teardown and exit follow. A peer's message without "operation" now falls through and is answered like an unknown operation.

There is a choice about what counts as "the client". I could take the first connection ever made, or the `newestConnection_` that already exists. I prefer the connection that sent the latest request, because a restarted client reconnects and should take over. The edge case is a client that connects but never sends anything: its closing then does not end the helper. That seems acceptable. I also turn off keeping ended connections on the listener with `setKeepsEndedConnections(false)`. Whether that option has side effects on error delivery still needs a look in the service code.

For the socket, the systemd unit moves from mode 0666 to 0600, with `SocketUser` set to the authorizing user when that user is not root. On the helper side, `restrictSocket()` runs after `runMachService`. It acts only when the helper runs as root and exactly one user is recorded. It finds the path via `platform::xpc::socketPathForService`, checks with `lstat` that the path is a socket, then uses `lchown` to give it to that user and `chmod` to set 0600. If either call fails, it logs a line but does not abort. With several users, or none recorded, the peer check alone decides.

Elsewhere, refused-peer log lines get rate-limited so a burst of refusals cannot fill the log. The comments in the header need rewriting to describe the new exit rule and the peer rule. `helperConfiguration` now takes a `uid_t`, so the `User=` parser has to reject non-decimal text and the all-ones value.

Tests should cover the following. A peer with an unlisted uid is refused. A listed user with a non-matching executable is refused when clients are listed and accepted when none are. A message without "operation" gets a reply, and the helper keeps running. The error from a non-client connection, or from a malformed-input drop, does not call `exitProcess`. The close of the connection that sent the latest request does call it. And the socket is chowned only under root with a single recorded user.